Transient runs of large linear circuits spend much of each time point reloading capacitors. At every Newton pass each capacitor's record is walked and its conductance restamped, even though for a plain capacitor (no value formula, no voltage coefficients) that conductance depends only on the integration coefficient, which rarely changes between passes. Only the formula-free resistors are kept in the matrix's constant part today. Plain capacitors' conductances should join that constant part, and their per-pass work should shrink to the charge and current update. Results must not change for any integration method, order or initial-condition mode.

Today the constant part kept for a transient time point is just the resistors without a formula, loaded through `LoadConstantResistors`. `LoadCapacitors` then runs over every capacitor on every pass. For each one it evaluates any value formula, works out the capacitance from `value`, `tempFactor` and the model multiplier, reads the branch voltage, integrates the charge, adds the current to the right-hand side and stamps `geq`. For a linear capacitor that `geq` is `ag0` times a fixed capacitance. So the stamp is constant while the integration coefficient is, and the walk over scattered device records is the real cost in a big circuit.

I want a single service, `LoadConstantLinearPart`, in place of the resistor-only one. It loads the constant resistors, then the constant capacitors' conductances at the present `ag0`. It records `keptAg0`, `keptMethod` and `keptOrder` so the time-point code can tell when the kept part has gone stale. Both kinds mark their pool stretches through `MarkConstantStamps`, which the varying-stamp machinery needs in order to redirect only the entries outside the kept part. A capacitor counts as constant when it has no compiled formula and is not a model capacitor with a nonlinear state. I also require that `IntegrateCharge` actually forms a companion for its state slot: the slot has to be valid and in range of both state vectors, and the method and order have to be ones that produce `ag0*C`. A constant capacitor without a companion still gets its stamp kept, but with 0.0, and is counted among `otherCapacitors` so that it goes through the full path.

While gathering the constant part, I build a compact table of entries (device, capacitance, nodes, state slot). When the voltages come from the solution, the per-pass current update can run straight off that table and never touch the device lists. That is the case when `capacitorLoad` is set and it is not the first time point under initial conditions. The trapezoidal orders 1 and 2 go inline exactly as `IntegrateCharge` does them. The other methods go through `IntegrateChargeGeneral`. The predictor copy, the first-point history copies, the clamp of tiny voltages to 1e-50 and of `ceq` to 1e50, and the write-back of `charge` and `current` all follow the full path. A prefetch some entries ahead hides the misses on the device writes. If `otherCapacitors` is zero, the device walk is skipped altogether.

Rather than inlining, I could leave every capacitor on the full path and only drop the stamp. That saves the matrix work but keeps the record walk, which is the point of the exercise. So the table is worth its duplication, as long as it stays in step with the full path.

Edge cases need care. When the table path is not taken, for instance on the first point with UIC, constant capacitors run the full path but must not restamp, because the kept part already holds their conductance; the early return before `StampConductance` handles that. In the table path, the device walk must skip exactly the capacitors in the table (constant and companion-formed) and no others. A `bad_alloc` while filling the table becomes `kMsgInsufficientMemory`. `st.capacitance` is updated during the constant load, so reports match.

Outside this file, the service registration has to point at the new loader, the header comment needs updating, and the state struct needs the new fields. The caller must also reload the constant part whenever `ag0`, the method or the order differ from the kept values; that check still needs a look. Tests should compare transient waveforms of an RC ladder before and after, under trapezoidal and Gear at several orders with step changes. They should also cover UIC starts, a mix including formula and voltage-coefficient capacitors, and a circuit where every capacitor is constant.